Form descriptions that use a status bar or a month calendar can't be loaded today. The standard classes registered by name have no `TStatusBar` or `TMonthCalendar`, so forms ported from the VCL that use these common controls fail.

Both controls are wanted and should behave as programs expect from the common-controls API. The calendar must answer the usual size query and hit-test messages with the standard `MCHT_*` codes. The status bar must sit at the bottom by default and lay out its panels left to right, with the last panel filling the remaining width. Without these, a whole class of ordinary forms stays unusable.

The standard-class registration lists buttons, edits, list boxes, the scroll bar, the web browser, the DB controls, the speed button and the bit button. It lists nothing from the common-controls family. A form naming `TStatusBar` or `TMonthCalendar` therefore has nothing to resolve to. I'll add both controls in a controls header alongside the others. I'll include it where the classes are registered and add their `StaticClass()` entries to that list, so form descriptions can find them by name.

For the calendar, I'd rather answer `MCM_GETMINREQRECT` and `MCM_HITTEST` through `Perform` than invent a private query API. Existing code written against the Windows messages then keeps working. I'll expose the layout constants `CellWidth`, `CellHeight` and `TitleHeight` so the geometry can be checked without duplicating numbers. The minimum rect is seven cells wide plus 8. It is `TitleHeight` plus eight cell rows plus 4 high: the day-name row, six week rows and the today line.

Hit testing has several edges I want to get right:
- The previous and next buttons sit at the left and right ends of the title.
- The day-name row returns `MCHT_CALENDARDAY`.
- Leading and trailing days from the neighbouring months return `MCHT_CALENDARDATEPREV` and `MCHT_CALENDARDATENEXT`. They must carry the right date in `st`: for December 2026 with weeks starting on Sunday, 29 November opens the first row, 1 December falls in the third column, and 3 January starts the sixth row.
- The bottom strip returns `MCHT_TODAYLINK`.
- Anything outside the control returns `MCHT_NOWHERE`.

For the status bar, the default `Align()` should be `alBottom`. `PanelRect` gives each panel its width in order, except the last, which stretches to the control's right edge.

The tests go next to the existing scroll bar test. A table of points with `SCOPED_TRACE` pins every hit code and the returned day. Separate assertions cover the minimum rect and the status bar panel rectangles. Adding classes to the registration may touch other form tests. The laid-out form snapshot probably wants explicit captions on its OK and Cancel buttons so its output is fixed by the test itself; that test still needs a look.